The righting help on the chassis currently acts on a car tipped past about 37 degrees in any direction, on its side or on its tail. It should act only on a car tipping over sideways, and it should leave alone a car that is already far over or on its roof. The R control exists for recovering a car that has ended up on its roof.

Today addRightingForces turns any car tipped past about 37 degrees back towards its wheels. That includes pitch onto the tail, so the couple also fights nose-up attitudes, and it keeps acting all the way to the roof. I want it narrowed to roll only. The couple should act across the car, with no pitch component, so a car that stands up against a wall is left alone. It should also stop past about 110 degrees of roll, so a car that is already over stays on its roof and the player uses R. The edge I must get right is the band between 37 and 110 degrees. Near 110 the couple should probably not switch off abruptly in a way that makes the car twitch. Upright driving, turns and crests must still get zero force.

The header comment needs to say this, and the promise weakens from "neither rolls it over" to "seldom rolls it". The body of addRightingForces needs a look so that it measures sideways tilt and not total tilt. Any caller or tuning that relied on the pitch correction also needs a look. Tests should pin down zero force upright, a restoring couple about the roll axis at, say, 60 degrees of side tilt, nothing at pure pitch past 37 degrees, and nothing past 110 degrees of roll.